The WindowData test file doesn't follow the project's formatting conventions. Its includes are out of order and a continuation line is misaligned by one column. This makes formatter checks fail and clutters later diffs. The file should match the formatter's expected output, with no change in behaviour.

Right now the test file includes store/IniFile.h and store/RegIniFile.h ahead of store/WindowData.h, ProjectFixtures.h and TempDir.h. Probably the formatter's include ordering wants WindowData.h first, as the header for the unit under test, and the other store headers after the local fixtures. In the NewRecordWritesEveryKeyInTheFixedLayout test, the line continuing the expected string, the one adding fixture::kNewSettingsSections, sits one column short of where the formatter aligns it under the opening operand.

I'll reorder the includes and shift that continuation line by one space. Nothing else changes. I'm not hand-tuning a different layout, because the goal is for the formatter to produce zero edits. Each header should be self-contained, so the new include order shouldn't affect compilation, but I'll still rebuild to confirm that. No new test is needed. The existing WindowData tests should pass unchanged, and running the formatter afterward should leave the file as it is.